A queue can hold around 100,000 input files, and each row of the file list is heavier than it needs to be. Every row carries several separate strings (format label, progress, failure reason, output path, note), yet most of them are empty for any given row. The per-row footprint should shrink without changing what the list shows or what the model returns for each column and tooltip.

Today FileListRow stores formatLabel, progress, failureReason, outputPath and note as their own QString members, and the status is a plain enum class. Progress only matters while converting, the reason only when failed, and the output and note only when done, so at most one status's worth of these is ever in use. I'll keep a single private text and expose progress(), failureReason(), outputPath() and note() as const accessors that return it only when the status matches, and an empty QString otherwise. The label becomes a small fixed buffer that formatLabel() turns back into a QString. Status gets a quint8 underlying type, and the small fields go after the larger ones so the padding packs tighter; the header comment states 168 bytes, three to a deque block. FileList is made a friend so it can still write the private storage.

The catch is that the meaning now hangs on the status. setWaiting must leave failureReason() empty, and a Failed row must always return its reason. Callers that read these as fields, which probably includes FileList itself and the window and batch-driver tests, all have to move to the accessor calls. In this test I switch to formatLabel() and failureReason(), and I keep the checks that the FormatColumn data equals the label, that a row failed through RowFeeder keeps its reason, and that setWaiting clears it.